Scripted and Python runs return only the potential, an evenly spaced time and the currents for each point. That is wrong or incomplete for several techniques. A potential step's x column is time, not potential. Potential programs and AC voltammograms have uneven point times. Impedance spectra hold Z' and Z'' rather than currents. Charge passed is missing, and so are the AC voltammogram's harmonics and power spectrum. Users need all of these to analyse results without a GUI.

Today the run output struct has potential, time, current and surface. The copy routine fills potential from PotentialX and time as i times PointTime for every point. For chronoamperometry, though, PotentialX holds time. So potential comes out wrong, and so does time, which is taken from point spacing. Potential programs and AC voltammetry keep per-point times that the even spacing ignores. Impedance runs store frequency in the potential column and Z'/Z'' in the store's curve points, so callers cannot tell where Z' ends. There is no charge, and the AC harmonics and spectrum tables never leave the model.

I'll add a charge vector and spectrumFrequencies. I'll add harmonics as points × 9, the DC component plus harmonics 1..8, and the spectrum frequency and power arrays. I'll document what potential and time mean per technique, and that current is in ohms for impedance. The copy code will take step potentials from the step program and write NaN for points the program does not cover. Time will come from each technique's own source. The Python binding exposes the new fields. Tests should pin step potentials E1/E2, chronoamperometry time equal to the x column, and the harmonics shape with an empty matrix outside AC voltammetry. They should also pin the Z'/Z'' split.